The channel editor code names its working copy with a bare one-letter `w` all over the place. That covers the editor's member, local references, and the parameter of the function that turns a working copy into a channel record. A reader cannot tell what `w` holds. Rename these to say what they are, so the editing code reads on its own, and keep behaviour exactly the same.

Right now `working_copy_record` takes a `ChannelWorkingCopy` named `w`. It builds a `model::ChannelRecord` field by field. The RX and TX frequencies come from parsing `rx_text` and `tx_text` through `model::frequency_value`, the alphabet comes from `alphabet_text`, and the emergency code from `emergency_code_text`. The tone types and codes, timers, lockout, priority, low power and ANI emergency are copied straight across. Elsewhere the editor's member holding the on-screen channel is being renamed from `w` to `shown`, along with local `ScreenChannel& w` aliases. Bare 1 and 2 passed as display modes are also becoming `FieldMode::normal` and `FieldMode::focused`.

In this function, `shown` would be the wrong name. It receives the base `ChannelWorkingCopy`, not a `ScreenChannel`, and is a plain conversion of whatever copy it gets. So I name the parameter `copy`, which matches the type without claiming it is the displayed one. Only the parameter name changes. The signature's type, the field mapping and the return stay identical, so callers are unaffected.

Other code touching `ed.w` must move to `ed.shown` or it won't compile; the compiler will find any I miss. No new test is needed. The existing behaviour is what should hold: a record built from a working copy should keep the same frequencies and fields as before.